The factory dialog is very slow on large requests. When someone asks for many groups across many pages and node levels, saving builds the whole XML document first, and only then does the XML writer refuse it for being over its size limits. The largest requests take gigabytes of memory before that refusal comes, and checking the names also walks millions of entries. Oversized requests should be refused right after the file is named, with the same "Save Error" box and wording the writer uses. The refusal must be exact to the byte: files that fit must still be written as before.

Today `PF_Dialog::writeXml` clears the document, checks `rowCountProblem`, and then builds everything. It nests `NodeLevel0…` elements for the chosen level, treating a null parent as the document itself. It then loops every group from `spinBox` to `spinBox_2` and every page, asks each page element for `fieldText`, and checks each name with `isXmlElementName`. Only with that whole tree in memory can the writer apply its content and byte limits. `definitionProblem` has the same cost: it walks every name of every group on every page before it looks at the texts. With 65536 groups and 99 pages that means millions of nodes and field texts before anything can say no.

I want the size known before anything is built, so I need a count that matches the writer exactly. A rough estimate from one group times the group count will not do. Group numbers grow by a digit partway through a range. Patterns can expand to negative, padded or hex numbers. The writer escapes `&`, `<`, quotes, `]]>`, tabs and carriage returns. Non-ASCII text makes bytes differ from content, and on Windows each newline adds a byte. An estimate would refuse some files the writer accepts, or the reverse. My plan is to build at most two groups with the same builder the writer path uses, shared as `buildFactoryDocument`, and measure them with the writer's own text through `xmlWrittenText` and `xmlTextSize`. That gives the fixed framing and the cost of one group. I then add each remaining group from its field texts and stop as soon as the total passes the limit. Building in chunks, or catching the overflow while writing, would still pay for the tree, so I am not doing either.

To make this possible, the dialog has to describe its request without widgets. A `FactoryRequest` carries the start and end group, the node level, the page count and a `fieldText` callback. The cell key table moves out of the dialog as `factoryCellKeys` so the builder and the counter share it. `writeXml` gets the size, and if `xmlSizeProblem` reports anything it shows the writer's box through `showSaveError` and returns before building. `definitionProblem` returns an empty string for oversized requests so it does not walk their names, and the writer's box then reports the size instead.

The edge cases I need to cover are:
- an empty range, where the start is above the end;
- level 0 with no wrapper elements, and level 99;
- the last groups near 65535;
- page texts full of characters that need escaping, or Chinese;
- several pages mixing all of these.

The boundary also matters. Content exactly at `kMaxXmlFileSize` must be written, and one byte over must be refused. The byte limit `kMaxXmlFileBytes` can be passed while the content limit is not, so both must be checked.

The tests should pin down several things. For a table of pattern requests, the counted content and bytes should equal those of the document actually built and written. For the largest request, the count should look at fewer than a hundredth of all field texts and still report "it would be larger than N bytes". At the exact limit, `saveXmlDocument` should accept the file and at one byte over it should refuse it, the same as the count. Through the dialog, I can probe how much one and two groups write and use that to pick the last group that fits. That request should be written. One group more, a file over the byte limit, and the largest request should each show a second box titled "Save Error" with "out.xml:it would be larger than N bytes!", leave the document null and leave no file behind.